The keyboard focus frame is drawn as a solid accent-coloured border around the focused control. On a button that is already filled with the accent colour, the frame blends in and the user cannot tell which control has focus. The focus indicator should stay visible on accent-filled buttons as well.

Right now the paint routine fills four rectangles of thickness t along the widget edges in the accent colour. Here t is the smallest of kFocusFrameWidth, the width and the height. Nothing separates that border from the control's own fill, so an accent-coloured button swallows it. I want to add a one-pixel line in palette::ink just inside the accent border. That gives contrast whatever the background is. Changing the frame colour per control would need knowledge of each control's fill, and the frame widget probably doesn't have that.

The four-rectangle logic would then be needed twice. So I'll pull it into a private helper, ring, that takes an inset, a thickness and a colour, and call it once at inset 0 with thickness t and once at inset t with thickness 1. On small widgets the inner ring could overlap or draw with a negative size. I'll only draw it when both w and h are greater than 2*t+2.

The focus-frame test should check that, on a widget large enough, the pixel at x = kFocusFrameWidth, halfway down, is palette::ink. It should keep checking that the corner pixel is still accent.